The start-up benchmark reports time to first paint and the count of shared objects loaded, but not how many widgets exist at that moment. Widget creation is part of the program's own start-up work, so each row should also show the widget count at the first paint. That way a slow start can be read against how much UI was built.

At the first paint, the anchor program writes one line to file descriptor 3: width, height, the main, app and paint timestamps, and loadedObjects(). Then it calls std::_Exit, so nothing after the paint is measured. QApplication::allWidgets() already holds every widget made up to that point. Its size is the count I want, and the place to read it is next to loadedObjects(). I cast it to int so it matches a %d field. The whole line has to fit in the 128-byte buffer. One more small integer should still fit, since even at their widest the seven fields with their spaces and newline come to under 128 bytes.

The line format is a contract with the benchmark's parser. So startOnce's sscanf has to read seven fields and test the result against 7. Start and Times need a widgets field, and printTimes has to print it. I will update the header comment to name the new field. A test should confirm that the anchor emits seven fields, and that a line with only six is rejected rather than read as a partial result.